Bringing back the last state swaps the tournament in the recovery copy with the one in "Vorher.bak". If the program is killed partway through, one of the two tournaments can be lost, or both files can end up holding the same one. After an interruption at any point, the next start should still have each tournament in exactly one file, so neither piece of work is lost.

Today letztenStandWiederherstellen reads the bytes of vorherPfad_ and then loads them. The tournament being left is saved by sichereVerworfenes straight to vorherPfad_, and a refused copy is set aside there too. So "Vorher.bak" is probably overwritten before the recovery copy holds the state being brought back. A kill between those writes leaves the older state nowhere. I want the swap to be undoable. The tournament being left goes to "VorherNeu.bak" first. Only once the copy has been written with the restored state does "VorherNeu.bak" replace "Vorher.bak". That last step is a free function `schreibeKopie` used by the member of the same name. At start, `nimmTauschZurueck` runs before anything else in frageBeimStart. If "VorherNeu.bak" still exists, it is moved back over the copy. That is why the header comment for frageBeimStart changes.

In the class this needs a vorherNeuPfad_ member and a verworfenesZiel_ member. verworfenesZiel_ points at vorherPfad_ normally and at vorherNeuPfad_ while a restore is running. legeAbgelehnteBeiseite takes the target as a parameter, so a refused copy can go to either file. One edge case: a second restore must not overwrite an unfinished swap held in "VorherNeu.bak". So letztenStandWiederherstellen first flushes pending writes, waits for them, and then checks for that file. A test should cover a kill after 0, 1, 2 and 3 steps of the swap. In each case it should check the contents of the copy and "Vorher.bak", check that "VorherNeu.bak" is gone afterwards, and check the new path.